The analysis commands can write per-face/per-node values to a data file, but they cannot produce a picture of the part coloured by its results. Users want PNG, SVG or PDF heat-map pictures from any command that writes values. They also want a combined report command that reuses the same session-running logic.

Today `Run` sits in an anonymous namespace in this file. It opens the session and runs each analysis. A failing analysis is reported through `session->fail`, and `session->finish()` decides the exit code. The common options are gaining `png`, `svg` and `pdf` paths, so the pictures should be written at one point that every command shares. That point is after all analyses have run and before `finish()`, so a picture reflects whatever results the session holds. I'll call `WriteRequestedPictures(*session)` there rather than repeating the call in each `RunX` function. The new report subcommand probably needs to drive sessions the same way, so I'm taking `Run` out of the anonymous namespace. It will still need a declaration somewhere the report code can see it. The old comment goes with it.

Edge cases need a look. When no picture path is set, nothing should be written. When an analysis failed, the picture step still runs, so `WriteRequestedPictures` has to cope with partial results. If it throws, the error could escape before `finish()`, so it may need the same fail handling. Tests should check that `--png`, `--svg` and `--pdf` each create a file. They should also check that omitting them writes none and that the exit code is unchanged.